Some malformed expressions that span several lines get the wrong error, or the right error on the wrong line. Examples are a `new` whose call is cut off by a line break (`y = 1 +\n new F\n- 1;`) and runs of `++`/`--` mixed with other operators. The message should name the line where the expression actually goes wrong, and a step placed right before another operator of its level should be read as the postfix step of what comes before it. Valid forms such as `new F()()` chains and `a -- @ -- b` must keep compiling. People rely on these line numbers to find their mistakes.

Right now every collected Item carries an `after` field, the token after it. The collect loop writes it at the top of each pass by stamping `p_` onto `r.items.back()`. When split later needs a position past an item, typically past the last item of a run, it probably reads that field. The position is only as good as the moment it was stamped, and the run already knows where it ends through `Run::end`. So when an error falls at the end of a run, such as a `new F` that is never followed by a call before a line break, the reported line can differ from where the run really stops. The new cases `y = 1 +\n new F\n- 1;` expecting line 3 and `x = ~ new\nF() -- @ ++ o!f ?;` expecting line 2 are there to pin this.

I would rather not keep a per-item field in sync with the parser cursor. I plan to drop `after` and give split the current run's end directly. A new `splitRun` saves `runEnd_`, sets it to the run's `end`, splits the items and then restores the outer value. Restoring matters because split recurses into the inner runs of parens, brackets and braces. An error inside a nested run must use that run's end, and an error after returning must use the outer one again. Every place that now calls `split(r.items, 0, r.items.size())` on a whole run switches to `splitRun`. That covers the top-level expression loop, the inner runs of bracketed items as each is collected, initializer expressions, and the unchecked inner runs revisited during split. Anything else that reads `after` still needs a look so it moves to `runEnd_`.

For the operators, `levelAt` currently repeats the binary test by hand. Its result is the same as `binaryAt`, so I'll express it through `binaryAt` to keep one definition of "binary here". I'm also adding `isStep` for `++`/`--`. The rule I want is that a step standing right before another operator of its level is taken as the postfix step of what precedes it, not as a binary operator. `endsOperand` already treats a step as something that can stand before a binary operator, so this fits.

There are edge cases in how steps pile up. In `x = f()\no!f() -- --;` the steps bind as postfix, and the failure is the missing separator between `f()` and `o!f()`, reported at line 1. In `x = b --\n++ - ~;` the first step is postfix and the rest cannot form an expression, so the error is "Invalid expression" at line 2. In `x =\n-- --\n++\n*;` the error is also "Invalid expression" at line 2, which checks that the line comes from where the trouble starts, not from the trailing `*`.

The valid cases must still compile. `x = 1 + new F()() + new a[0]() + new a.b()();` calls the result of `new` directly and uses indexed and dotted constructors. `x = a -- @ -- b;` has a step on each side of a binary operator of the same family. Both go into the list of inputs that must compile, which I'm also reflowing so the longer entries fit.

The tests should pin the exact message text and the line prefix for each malformed input. They should show that nested runs report their own end, and that the accepted shapes produce no error at all.